On a high-DPI screen (125 %, 150 %, 200 %), the program's main window and settings window are laid out in raw pixels, so nothing scales with the screen. The geometry saved on one screen is also reused as-is on a screen at another DPI. Windows and controls should keep their designed proportions at any DPI. Texts should not be cut, controls should not overlap, and the button pictures should be sized for the screen. There should also be a test that checks the layout at 96 DPI and can be run at 120, 144 and 192 DPI.

The main-window test fixture sets up the runtime once per process, loads the app font, catches the built-in images, and then drives the main window. Nothing in it makes the process DPI aware. Windows would therefore virtualise a higher DPI and report 96, and any layout check would pass at every setting without telling me anything. So the fixture's set-up has to call SetProcessDPIAware before runtime_init, the way the program's manifest makes the real program aware.

The cause of the problem is elsewhere. Controls and window sizes are given as fixed numbers: the list at 10, 10, 300 wide, the preview at 350, 10, 300 by 225, the settings window at 460 by 400, the main window's bounds at 680 by 460. These numbers are used as pixels. I am treating them as layout units that the window library converts by DPI / 96. The list height then becomes the window height in units less 25, and the settings window is opened at ui_pixels(460) by ui_pixels(400). Saved geometry gets converted too when its DPI differs from the current one, and the window is moved back onto the screen if it ends up off it. That happens in the application and window code. This test file only has to pin down the result.

I want one table-driven test rather than many single assertions. I will write down the main and settings layouts as tables of control, x, y, width and height in units, using -1 for the list's height because it follows the window. One check walks a table and does four things. Each rectangle from control_rect must be within a pixel of its units times ui_dpi()/96, which leaves room for rounding. No rectangle may intersect an earlier one. Each text, measured with GetTextExtentPoint32A in the control's own WM_GETFONT font, must fit the client area, with SM_CXMENUCHECK added for a checkbox. Finally, each picture button's bitmap must fit its face and be about 32 × f pixels tall. That last rule covers the 150 and 200 percent image sets. Image buttons have no text to measure, so I skip that part for them.

For the status line I set the longest palette-name text the program produces, run through shorten_text with STATUS_LIMIT. The credit line shown at start is 39 characters and has never fitted the 300 units, so measuring it would only report an old fault. A large 1600 × 1200 JPEG in a temporary palette folder checks that the preview box stays at 300 by 225 units however big the picture is. The settings window runs its own modal loop, so I check it from a thread-less timer. The callback kills itself, checks the settings table and the window width of 460 units, and then posts CTL_OK to close the window.

For edge cases, the test must fail loudly if the environment is not at the DPI that was asked for. Otherwise a Wine prefix left at 96 would pass as if it were 144. I read TW_TEST_DPI, default to 96, and assert that ui_dpi() equals it before doing anything else. Running close_and_run first lets the size event of showing the window resize the list, so the -1 height compares against the real client height. The preview's list item is cleared afterwards so the later tests are not affected.

The new includes are cstdlib for getenv and atoi, and vector for the rectangles already seen. The other pieces are out of this file: the scale helpers, geometry_for_dpi, window_keep_on_screen, the saved DPI in WindowGeometry, and the larger image sets, which have their own builtin-image test. This test then runs with the others at 96, and on its own in prefixes at 120, 144 and 192.